The random-level test that checks openings and room contents puts exact 0.0 draws at cell (20, 20), which probably sit on a range edge rather than clearly inside one. The test should use draws that plainly pick the intended result there, so it still checks the same behaviour.

The test builds a Draws table with a default of 0.0f and sets a few cells. (10, 10) gets {0.51f, 0.5f, 0.75f}, and each room corner from the corner lambda gets zeros plus that room's two values. (20, 20) gets {0.0f, 0.9f, 0.0f}. Its first and third values sit at the very bottom of the unit range, the same as the table's default. So that cell is hard to tell apart from an unset one. Whether it lands where intended probably depends on whether the generator's comparison there is strict or inclusive. That is fragile and hides the intent. I still need to check how the generator reads those two positions.

I am keeping the 0.9f middle value and the rest of the setup as they are. I am moving the first and third values at (20, 20) to 0.5f, away from the edge. The assertions on openings and room contents should not change. If they fail, it means the generator reads those positions differently than I think. I will look at the comparisons before changing anything else.